Today a TCP receive or a forward halts the print server's processing loop for as long as the file moves, so released reports wait behind network traffic. Transfers should run beside the loop instead of stopping it. The console should also be told how each forward ended, whether sent or kept as not sent and why, so it can report and log it.

Right now TransferHooks carries pauseProcessing and resumeProcessing. Each transfer holds its own part of the processing gate through them, so Timer1 is off while a file moves. TcpReceiver calls the pause when it accepts a connection and the resume in endConnection. TcpSender does the same around a forward. I'm dropping the gate instead of fixing the pairing, because the loop doesn't need it. A file being received has a name no list takes until it's whole. The loop can be told which released reports are being forwarded and skip them. So I'm removing both hooks. That also lets endConnection lose its early return on !m_serving.

The console still needs to learn how a forward ended. The sender's tests used to count resumes for that, and now they'll need the outcome itself. I'll add a ForwardEnd carrying releasedName, host, a sent flag, keptAs (the .NOT_SENT name) and reason, plus a forwardEnded hook. The order of members in the hooks changes, so every brace-initialised TransferHooks has to be updated, the sender tests among them. The tests should check that one end is reported per forward. For an unanswered target they should check sent is false, keptAs is "june.txt.NOT_SENT", and the reason is Message(305) followed by the host. A second failure of the same name has to be kept beside the first, not over it.